The test that checks repeated refusals from one peer are folded and paths cut reads the log buffer right after the 404 request. Since logging happens after the reply is written, the last entry may not be in yet, so the test is flaky. It should wait reliably.

The test sends a run of unauthenticated requests that come back 401, then one authorized GET on /api/thing, then a GET on /api/nowhere that returns 404. Right after that it reads LogBuffer::instance().getEntries(100, 0) and expects exactly two entries, the first being "GET /api/nowhere -> HTTP 404". The logger runs after the reply is written. So the client can have its 404 response in hand before the server has logged it. That gives a race, and the entry count or its contents can come out wrong now and then.

I don't want to add a sleep or a polling loop. Instead I send one more authorized GET to /api/thing on the same client. The server reads the next request on a connection only after the previous reply's logging has finished, so once this extra request returns, the 404 entry is in the buffer. It is an authorized success, so probably it adds no entry, and the assertion of two entries should still hold. I should check that. A comment in the test will explain why the extra request is there.